Several window source files each define a private helper with the same generic name, `slot`, to hold their single window instance. That makes the files unsafe to compile together in one combined translation unit. Each file's helper should have a distinct name, with no change in how windows open.

In this file, an anonymous-namespace function `slot()` returns a reference to a static `QPointer<utextwin>`. `existing()` returns it, and `showWindow()` creates the window on first use, then shows, raises and activates it. `linkvars` uses the same pattern with a helper of the same name. Anonymous namespaces keep these separate while each file compiles alone. If sources are merged into one unit, probably through a unity or jumbo build, the two `slot()` functions have the same parameters and differ only in return type, so they collide.

The smallest fix is to rename each helper after its class, here `utextwinSlot()`. I could write one shared template helper instead, but that adds a header dependency for a few lines of code. Behaviour stays the same. The `QPointer` still clears when the window is destroyed, so `showWindow()` creates a fresh one. Other dialogs that use this pattern still need a look. A test should build the combined sources and check that repeated `showWindow()` calls return the same instance until that window is deleted.